During a batch check, when the confirm pass starts re-checking failed book sources, the log line "正在复查失效书源..." sometimes appears after the run's end messages, or not at all. The line is handed to the main thread while the probe jobs are already running. If the probes finish fast, the run can end before the line gets through. The log should always show the start of the re-check before any results or the end of the run, so users can follow what happened. Ordering should hold no matter how quickly the re-check finishes.

Right now StartConfirmPass posts DoConfirmStarted to the main thread to log the message. Without waiting for it, it then posts the progress, sets FLiveCheckJobs to 1, fires k DoConfirmBookSourceItem jobs on workers, and calls CheckJobDone to drop the initial count. The log post and the probes go out separately. Main-thread jobs handed over by different workers are not ordered against each other. So a probe's completion, and the run-ending work that follows it, can overtake the log line. DoConfirmStarted also returns early when the run id has moved on or the state is rsIdle, so the line can be lost completely if the run is already over by the time it runs.

My fix is to let the main-thread job start the pass itself. StartConfirmPass sets FLiveCheckJobs to 1 and posts only DoConfirmStarted. That job logs the line, reads the count from FRecheck.size(), posts progress, computes k as before, and posts the probes with the run id it carries. It then calls CheckJobDone(run) to release the held count. Because that count is held until after the line is logged, the run cannot end first.

I considered logging straight from StartConfirmPass, but it may not be on the main thread, so handing the work over is cleaner. There are edge cases:
- If the post itself fails (returns 0), nothing will ever release the count, so StartConfirmPass has to call CheckJobDone itself.
- If FDestroying is set, the job returns and leaves the count alone.
- If the run id no longer matches, or the state is rsIdle, that count belongs to a later run, so the job must not touch it.

I still need to check that CheckJobDone behaves correctly when k is zero. A test should confirm that the log line always comes before the run-end output, even with an empty or very fast recheck list.